Some declarations in the analysis detail header, and code in several related files, are wrapped at a narrower width than the project's formatter now expects. Trailing comments are also padded to uneven widths. Running the formatter therefore produces noise. The code should match the formatter's output so later diffs only show real changes.

The header declares CheckExcludedBands and RefineCloseLines in analysis_detail. Both wrap their parameter lists at a narrower point than the current line limit allows. CheckExcludedBands fits on a single line at the wider limit. RefineCloseLines still needs to break, but it should carry the omegas reference on the first line and continue with the coef parameter aligned under the opening parenthesis. Nothing about the signatures themselves changes: same names, same parameter types, same order and constness. So every caller and the definitions stay valid.

The definition of RefineCloseLines in its source file has to be rewrapped the same way, so the declaration and definition read alike. The same reformatting sweep also touches the other sources. It joins or splits long lines to fit the limit, spreads one-line bodies such as LineAmp across several lines, and collapses the extra padding before trailing comments on struct members. I should rely on the formatter rather than hand-edit, so the result is reproducible. No behaviour changes, so existing tests should pass unchanged. A format check that the formatter reports no further edits would pin the state down.